The notification tests cannot take the private session bus away while a program is using it. So nothing checks that a trading program survives its desktop bus going away. GLib can end a process when its shared bus closes. The harness needs a way to drop the bus and its daemon mid-test, so a test can show the program keeps running.

NotificationDesktop starts a session bus and a dunst daemon and keeps their pids in bus_ and daemon_. Today a test can only pause the daemon with Freeze (SIGSTOP) and resume it with Thaw. I am adding StopBus, which ends the bus and then the daemon, so a test can watch the notifier lose its connection. That matters now because Desktop::connect turns off GLib's exit-on-close. A test has to prove that the probe still ends cleanly after the bus is gone. Probe::End now reports a signal, an exit code or a probe still running, which will make such a failure readable.

Each pid gets SIGCONT before SIGTERM. A daemon left frozen by Freeze would otherwise hold the SIGTERM pending, and waitpid would hang. The waitpid call is retried on EINTR so the child is reaped for certain. A pid at or below zero is skipped, and each pid is set to -1 afterwards, so calling StopBus twice is harmless. The teardown still needs a look: it should skip pids that are already gone rather than signal or wait on them again.